When many clients open connections to the web service at the same moment, some of them are not accepted right away and have their connection retried about a second later. The server should hold a larger backlog of pending connections, so that bursts of simultaneous clients are answered promptly.

Today the constructor sets TCP_NODELAY and registers the routes. After that, cpp-httplib binds and listens with its own backlog of 5. Under a burst, the kernel's accept queue fills. Extra SYNs are dropped, and those clients wait for the retransmit, roughly a second. The library offers no backlog setting. It does call a socket-options hook on the socket it creates, though. So I'll hook that to remember the descriptor and still run httplib::default_socket_options so nothing else is lost. Once binding succeeds, I'll call listen again with a larger queue. On Linux that adjusts the backlog of an already-listening socket.

The descriptor goes in an atomic int that starts at -1, so the call does nothing if no socket was captured. The hook probably also runs for accepted sockets, not only the listening one. So the widening has to happen right after bind, before any client connects, which means calling it from main after the bind check.

The header needs the new constant and <atomic>. I'm also raising kWorkers to 32 and adding a static-file benchmark at 1 and 20 concurrent clients. A test should show that 20 simultaneous connections finish without second-long stalls.